Several drawn props come out with holes or gaps wherever the pieces they are built from overlap. The bottle's shoulder and neck, the snitch's hat brim and crown, and the marina sign's fish shapes are examples, and corals, anemones, the anchor, pillar parts, sea-horse heads and tapered limbs show the same thing. Each of these shapes should render as one solid silhouette with a single clean rim, with the overlapping regions filled in rather than knocked out, so the artwork looks right.

Each of these shapes is built by adding several subpaths (ellipses, rounded rects, closed polylines) to one QPainterPath, and then `simplified()` is called to merge them into one outline before it is filled and stroked. A QPainterPath defaults to the odd-even fill rule, and `simplified()` follows the path's fill rule. So any region covered by two added pieces counts as outside and becomes a hole in the merged outline, and the rim is drawn around that hole as well. That explains the cut-outs where, for example, the hat's ellipse meets its rounded rect.

The fix is to switch the path to winding fill before simplifying. I want that in one shared helper next to `taperedPath` rather than a `setFillRule` call scattered before every `simplified()`. A two-line comment in the header can state the intent: a union where overlaps are filled rather than cancelled. `taperedPath` merges its body with two end-cap ellipses, so it should route through the same helper. Every `.simplified()` call site in the drawing code then needs replacing, including the anchor, where the ring hole is still subtracted explicitly afterwards, so that deliberate hole stays.

One caveat still needs a look: winding fill only fills overlaps if the overlapping subpaths wind in the same direction. Hand-built polylines like the fish and bottle shoulder could go the other way. A test should build two overlapping rectangles, run them through the helper, and check that a point inside the overlap is contained in the result.